When a session pick cannot be written, the error says the record could not be put back and may show the pick until the next opening. That is wrong when the engine cannot tell whether the write was saved at all. The user should be told that the outcome is undecided and that the next opening of the session table either keeps the pick or puts the record back.

Today WritePick reads t->LASTWRITE() after a failed write. It adds the "could not be put back at once" note when RECORDSASTHEYWERE is false or UNDONEATNEXTOPEN is true. The engine is gaining a case where the journal's removal failed and it cannot tell whether the journal is still there. In that case nothing is put back, and the next opening either keeps the change or undoes it whole. The new UNDECIDED field on WRITEOUTCOME carries this, and putChanges sets UNDONEATNEXTOPEN to false when the outcome is undecided. RECORDSASTHEYWERE there comes from the rollback result and is probably false too. If so, the old branch would still fire and claim a rollback is pending.

So I check UNDECIDED first and give its own message naming kTable. The existing branch moves under else, so only one note is added. This matches how the layout.dbf and bsets.dbf callers handle it. A test should force an undecided outcome and check that the error carries the new text but not the "could not be put back" text. Ordinary rollback failures should still give the old text.